The fault-injecting file system used in tests repeats itself. Four of its open methods, CreateForWrite, CreateExclusive, ReopenForRewrite and OpenForAppend, are declared in the class and then defined out of line. Each definition is the same few lines: count a step, open through the target, and wrap the result so the file's own calls are counted. Only the target method differs. That makes the open path tedious to read and easy to get out of step when one open is changed and another is not. I want each open to say only which target call it makes. The stepping and wrapping behaviour must stay exactly as it is, so the fault-step tests keep hitting the same points.

Today each of the four opens in FaultyFs is defined as an inline function below the class. Each first calls Step() and returns nullptr if the step is to fail. Otherwise it calls the matching target() method. When a file comes back, it wraps it in the nested File class with *this, so that file's later calls are counted as steps too. The four bodies are identical apart from the target method. Alongside this, the production code is being folded the same way: a shared helper for write-then-close in the history code, and a shared existing-file opener in both the POSIX and Win32 file systems. The test double should read as cleanly.

I'll add one private member template that takes a callable doing the open. It runs Step(), calls the callable, and wraps a non-null result in File. The four overrides then become one-line bodies inside the class, each passing a lambda that captures by reference and calls the right target() method. The template has to be a member because it builds File with *this and uses Step(). A lambda is better here than a pointer to a member function of the wrapped file system, because it needs no awkward syntax and the call can still be inlined. Placing the template after the File class is fine, since member bodies are compiled against the complete class. Capturing path by reference is fine because the lambda is called before the override returns.

The order of events must stay the same. Step() comes first, so a failed step never touches the target. A null from the target is still returned as null, not wrapped. A successful open still takes exactly one step, and later Append and Close calls count through File. Rename and the other overrides keep calling Step() directly.

No behaviour change is intended, so the existing fault-sweep tests are the check. They run each operation with a fault at step 1, 2 and onward, for both fail-one and fail-from modes. They should reach the same number of steps as before and pass unchanged. That confirms no open lost or gained a step.